The spreadsheet writer can only save a finished sheet in which every cell is text. Exporting a list of models to Excel needs more than that. Numbers should arrive as numbers with their number format, so that Excel can sort and sum them, and header cells should be bold. The export should also be able to hand over cells one at a time, rather than first building a whole text-only sheet in memory. Saving a plain sheet of texts must keep working exactly as it does now. That includes writing to a temporary file and replacing the target only when everything succeeded.

Right now `XlsxSheetWriter::write` is the only entry point. It collects the filled cells of a `SpreadsheetFile`, sorts them by row and then column, and opens a constant-memory workbook on a `QTemporaryFile` beside the target. Every cell goes through `worksheet_write_string` with no format. It closes the workbook and renames the temporary file over the target with `std::rename`. Errors travel through a small `fail` helper. A cell error is reported with its row and column and `lxw_strerror`'s text, and the workbook is closed before any error is reported. All of this is tied to a `SpreadsheetFile`, which holds only strings. A model list export, which has numbers and headings, has no way in.

I want to turn the writer into an object that owns the whole write. Its constructor takes the target path, opens the temporary file, and creates the workbook and one worksheet. `text` takes a position, a string and a bold flag. `number` takes a position, a double and a format code. `close` finishes the workbook and does the rename. The existing static `write` then becomes a thin loop over the sorted cells that calls `text` and then `close`, so its behaviour stays as before. I considered widening `SpreadsheetFile` to carry numbers and formats instead. That would drag typed cells into the import side, which has no use for them. It would also keep the export building a full sheet in memory, which is the thing constant-memory mode is meant to avoid.

Errors become state. The object keeps the first message in `m_error`. Once it is set, or if the constructor never got a worksheet, `text` and `number` return at once. `close` reports that first message rather than anything that followed from it. A failure while closing only counts if nothing failed before, and the rename only runs when all is well. Formats need care. `workbook_add_format` adds a new format on every call, so I cache them in `m_formats` under a key built from the bold flag and the code. An empty code without bold maps to no format at all, as before.

The edge cases depend on ownership. The temporary file is now a member, so it outlives the constructor. After a successful rename its old name no longer exists, and on failure it is removed when the writer goes away. If a caller drops the writer without calling `close`, the destructor still closes the workbook so libxlsxwriter frees its memory. `close` nulls the pointers so that this cannot happen twice. Constant-memory mode expects rows in order, so callers of `text` and `number` have to feed cells row by row. I will say so in the header. What an out-of-order row yields from libxlsxwriter probably needs a look, but it would surface through `failed` with the cell's row and column. Texts starting with "=" still go through `worksheet_write_string`, so they never turn into formulas.

Outside this file, the header has to declare the constructor, destructor, `text`, `number`, `close`, the private helpers, and the members for path, temporary file, workbook, worksheet, error and format cache. It also takes over the `QTemporaryFile` and `SpreadsheetFile` includes. The writer should be non-copyable, since it owns raw libxlsxwriter pointers. The model list export dialog is where the new calls get used.

Tests should show that the static `write` still round-trips texts, including one that starts with "=", and still replaces an existing file. Through the new object, a number should read back as a number with its format, and a bold text should come back bold. After both success and failure, no `.export-` temporary file should be left beside the target. A write into a directory that cannot be written should give the "cannot write in" message.